Opening a game window should give that window a real turn engine, one that drives the sung performance. Right now there is no engine at all. Tests also need to open windows that run on simulated devices and local services, not the real microphone, camera and lyrics services.

Today VocalyteApp takes only the song container and the SoundManager. openWindow builds a GameWindow from the main context, the sounds and the updater, and nothing in that path gives a window an engine's devices or services. The performing screen is now going to run on a VocalyteEngine that each ContentView owns, and that engine is built from a Services bundle. So the app has to decide which Services each new window gets. Windows can be opened again and again, so one shared Services value is not enough. I'll store a factory that is called once per window.

The factory is a std::function that returns Services. It defaults to VocalyteEngine::Services::system, so production call sites stay as they are while tests pass simulated devices. This means the header now includes the engine header. GameWindow and ContentView have to pass the Services through to the engine. A test should open two windows and check that the factory ran once for each.